The font list in the text animation layer dialog (and the caption dialogs) is unreliable. Some families appear more than once with a maker tag, such as "C059 [URW ]" next to "C059 [UKWN]". Worse, just opening a layer and pressing OK rewrites its stored font name. A different capitalisation, or a font this computer lacks, is replaced by whichever list entry got selected. The stored name should change only when the operator actually picks another font. Each family should be listed once, under its plain name.

Two smaller issues in the layer dialogs also need fixing. The animation list's columns should keep sensible proportions when the dialog is resized. The "add animation" context-menu command should read "Add animation ..." in the photo layer dialog and "Add animation..." in the text layer dialog.

The text layer dialog fills the `font` combo box with `CaptionFontFamilies()` and selects `ChooseFontEntry(families, l.fontName)`. That function returns the matching entry, or Arial, or the first entry. In `accept()` it then writes `font->currentText()` back whenever an index is selected. So a stored name like "arial", or a family not installed here, comes back as the list's spelling or as the fallback, even though the operator touched nothing. The caption dialog base follows the same pattern in `applyFont`.

I want one small object, shared by both dialogs, that owns this logic. `CaptionFontChoice` fills the list, selects the entry for the stored name, and only then connects to `currentIndexChanged` to set a picked flag. Connecting after the initial selection means that selection does not count as a pick. `name()` returns the list text if the operator picked something, otherwise the stored name untouched. `shownFamily()` gives what the sample should render.

A case-insensitive comparison in `accept()` would not be enough: it fixes the capitalisation case but still loses a font that is missing on this machine. The dialog holds the object in a `std::unique_ptr`, so its header needs `<memory>` and the caption dialogs header. The destructor disconnects the lambda so it cannot fire against a dead object.

The duplicates come from `QFontDatabase::families()` reporting foundry-qualified names. I split `CaptionFontFamilies` into an overload that takes the reported names, so it can be tested without the installed fonts. The parameterless version collects the smoothly scalable families and passes them in. A trailing " [maker]" is cut only if the name ends with ']' and " [" occurs after position 0. That way "Odd]" and "[Bracket] Sans" stay intact. Names starting with '@' are still dropped, and so are empty names. Deduplication happens after stripping, so "Nimbus Sans" appears once.

In this file, the animation table currently just stretches its last section. I replace that with `KeepColumnsByPercent` at 12, 12 and 68 percent so the columns hold their proportions as the dialog resizes. The menu wording becomes a constructor argument of `AnimationLayerDialogBase`, stored in `insertText_`. The photo layer passes "Add animation ..." and the text layer passes "Add animation...". I also move the menu building out of `showMenu` into a public `FillAnimationMenu(QMenu&)`. `showMenu` keeps its no-selection guard and exec call. A test can then inspect the actions without running a blocking `exec`.

The tests should pin down several things. First, a table of reported names against the expected sorted list, including the odd bracket cases and '@' names. Second, that every installed scalable family appears under its stripped name. Third, for both the caption dialog and the text layer dialog: a lowercase, uppercase or missing stored name survives OK unchanged while the matching or fallback entry is shown, and picking a second entry replaces it. Fourth, that each layer dialog's menu carries its own insert text.